The toolbar and the other window classes still expose Qt internals through their public surface. Windows are reached through a widget pointer rather than through a window handle, and the toolbar keeps a raw Qt action pointer for its customise button. That makes these classes look and behave unlike MFC, where a window is identified by its handle and attached with Attach(HWND). I want the toolbar to follow CWnd's move to handle-based identity, with no Qt types left in its members. Loading, customising, inserting and replacing buttons, docking and layout should all behave exactly as they do today.

Today CMFCToolBar reaches its QToolBar through GetWidget() and binds it with AttachWidget(bar) in CreateEx. The toolbar also keeps m_customizeAction, a QAction pointer. That member serves two purposes. It marks the customise button, which EnableCustomizeButton deletes and recreates. LoadToolBar and InsertButton also pass it to m_buttons->Add and Insert as the action to place new buttons before, so the customise button stays last.

CWnd now stores an HWND in m_hWnd and is bound with Attach(HWND). The widget is recovered through internal helpers in cwnd_internal.h, and GetWidget and AttachWidget no longer exist. So every GetWidget() call in the toolbar becomes a lookup of the widget from this. Both branches of CreateEx, the frame-docked bar and a pane's own bar, attach by converting the QToolBar to its handle. Nothing else in those branches changes.

The customise action is the part that needs real thought. The aim is to keep Qt types out of the class's members, so I don't want to keep m_customizeAction as a QAction pointer. I could replace it with some opaque handle, but the QToolBar already owns the action. QWidget::addAction(text) creates the action as a child of the toolbar. If I give that action a fixed object name, I can find it again with findChild restricted to direct children, and the bar itself becomes the single source of truth. This also removes a hazard: the stored pointer could outlive the bar, because destroying the toolbar deletes its actions too. A lookup cannot dangle. I will keep the name in an anonymous-namespace constant next to a small lookup function, so all call sites stay the same shape.

Several edge cases follow. EnableCustomizeButton deletes whatever the lookup returns. When no customise action exists, that is a delete of nullptr, which is harmless, so the disable path and the first enable both work. Enabling twice must replace the action, not add a second one. The function deletes before it adds, so at most one action with that name exists. If LoadToolBar runs before the customise button is enabled, the lookup returns null, which matches the old null member, and buttons are simply appended. The triggered connection still uses the bar as context, so it dies with the bar. m_customizeCmd and m_customizeText remain plain members.

Other code has to change along with this. The toolbar header has to drop m_customizeAction, and the source needs the cwnd_internal.h include. The same GetWidget-to-handle substitution applies in EnableDocking, CalcFixedLayout, ReplaceButton and InsertButton. The tab control and the frame window go through the same conversion, and the frame's factory now returns an HWND. Any other subclass or caller that still uses GetWidget or AttachWidget probably needs a look too.

Tests should pin down several behaviours. With the customise button enabled, buttons loaded afterwards and buttons inserted later must both land before it, so it stays the bar's last action. Enabling the customise button twice must leave exactly one such action. Disabling it must remove it. Triggering it must send the configured command id. CalcFixedLayout must still report the bar's size hint. Destroying the bar's widget must clear the window's handle, so later calls take the no-widget early returns instead of touching freed memory.